The process-level test that launches the program, waits for its centred window and then closes it relies on fixed 20-second deadlines: one for the window to appear and one for the process to exit. On a slow build or a heavily loaded machine, a program that is still working normally can miss those limits, and the test fails even though nothing is wrong. These waits should give up only when the child has really stopped making progress, which is a hang, and never merely because it is slow.

At present the test waits against a steady_clock deadline in two places. One is the loop that polls for a viewable "Cellbrae" window. The other is `waitFor`, which polls `waitpid` with WNOHANG every 10 ms until a caller-given limit runs out, and the test passes 20 seconds to it. A wall-clock limit cannot tell a hung child from a slow one. Sanitizer builds or a busy CI host can stretch a healthy start or shutdown past 20 seconds, and the test then fails falsely.

I plan to replace both deadlines with a shared stall detector from `tests/stall_watch.h`. The same kind of change is going into other tests: the main-thread gate's `awaitQueued`, the generation test's `waitUntil`, and a death test that stops timing itself from the close. The loop conditions here become `!watch.stalled(wallSeconds(), childProcessorSeconds(pid))`, so the watch compares elapsed wall time against the child's CPU time and reports a stall only when the child has stopped using the processor. `waitFor` loses its duration parameter, and the local `Clock` alias goes away because nothing uses it anymore. A simple bigger timeout would only move the threshold, and a slower machine would still cross it.

Edge cases need thought. The child may exit between polls, and `childProcessorSeconds` has to cope with a reaped or zombie pid, so that reading probably needs a look. A child blocked on X events spends little CPU. The stall window in the watch must be generous enough that ordinary idle waits while the window maps are not taken for a hang. The existing SIGKILL cleanup stays on the path where no status comes back. The test should keep asserting the centred window and an exit status of zero.